The drive-data helpers, FillSelectionList among them, take a drive row number and read the global Drive_Net array. They cannot be used on a drive record the caller already holds, and they are hard to test in isolation. They should work on the record the caller passes in, with no hidden global lookup.

Today FillSelectionList takes an int drive. It clears the list, sets the result to -1 when any value is allowed and to 0 otherwise, and returns early if IsValidDrive fails. Only then does it fetch Drive_Net.Drive_Prm_Array_Array[drive] to read Control_Method_Index and the rest. The same shape repeats in the user-parameter, signal-list, access-level, control-method, monitor and loading helpers. GetParameterInfo even reaches for Current_Drive. That ties every helper to global state, so a test has to fill Drive_Net to exercise it. I'll have FillSelectionList take a const Drive_Prm_Array& and drop the validity check. Its callers then own the row-to-record lookup and must do their own range check before calling. I'll need to look at each call site.

The early return for an invalid drive goes away, so the cleared list and the Any_Value_Allowed default only matter through the remaining logic. A test should build a Drive_Prm_Array by hand with a chosen Control_Method_Index and check which entries come back and what index is returned, with nothing touching the global network.